Several POSIX sources each keep their own private copy of "read the first line of a sysfs file" and "does this path exist". The copies disagree: some strip trailing carriage returns and spaces, some do not. So the same serial number or device number can compare differently depending on which code path read it. Port lookup, setup checks, port description and adapter detection should all read sysfs attributes the same way, with one implementation to maintain.

Today, port lookup in this file has its own `ReadLine`, which trims trailing '\r' and ' '. It also calls `::stat` inline to check that the device node under `devRoot` exists. The setup-check file and the serial-port-detection file have untrimmed versions of the same reader, the latter named `ReadFirstLine`, plus their own `Exists`. The port-description file also strips '\n', which `std::getline` never leaves behind anyway. This matters here because `FindPortDevices` compares the adapter's `serial` attribute against `identity.value`. If another component read that serial without trimming, a trailing space would make it fail to match, while this file would match. The same untrimmed read feeds the "major:minor" key into `UdevProperties` in the ModemManager check.

I plan to move one reader and one existence check into a shared posix header and have every caller use them. I'll keep the name `ReadFirstLine` that one file already uses, and drop the `sys/stat.h` and `fstream` includes that only served the local copies. The shared reader should probably keep the trimming of trailing '\r' and spaces, since this file's key comparison depends on it. I still need to check that callers that never trimmed, such as the `stoi` on `latency_timer`, are fine with that. Tests should pin down three cases: a trimmed result for a file ending in spaces or CR, an empty string for a missing file, and `Exists` returning false for an absent node.